The generated udev rules behave oddly in two places. When a storage policy denies both reading and writing, the rules still make the device read-only (and, for optical drives, lock down the SCSI generic node) even though the same rules then deauthorise or unbind it, so there is nothing left to protect. The serial rules also skip ttys by trying to read the `type` attribute rather than checking whether it exists. I want deny-read to simply remove the device, and the serial skip to turn on the attribute's presence.

In `serial_rules` the early exit for ttys that are not real UARTs is `ATTR{type}!="?*"`. That asks udev to read the attribute and compare its value, so how it behaves when the file is missing depends on how udev treats an unreadable attribute in a negative match. What I mean is "no `type` file here", and `TEST!="type"` says exactly that, checked against the device's own sysfs directory. The next rule, `ATTR{type}=="0"`, still handles the case where the attribute exists but reports no UART, so the existence check only has to rule out the missing case. That keeps the two meanings apart.

In `storage_rules`, `limits.denyWrite` on its own adds a `blockdev --setro $devnode` RUN. When `denyRead` is also set, the same block deauthorises the USB parent or unbinds the driver, so the device goes away. Running `--setro` first is wasted work at best. At worst it races with the device being removed and leaves a failed RUN in the logs. The cdrom rule after the end label has the same problem: it sets root-only mode and drops `uaccess` on the scsi_generic node of a drive that is being taken away anyway. I am tying both to `denyWrite && !denyRead` and adding a short comment on why. I thought about putting the read-only rule inside the deny-read branch and ordering it, but removal makes it pointless, so leaving it out is simpler.

Tests should check four cases. Serial output contains `TEST!="type"` and no longer has the `ATTR{type}!="?*"` form. Storage with only `denyWrite` still emits `--setro`, and for a cdrom also the scsi_generic rule. With both flags set, neither appears but the deauthorise/unbind lines do. With only `denyRead`, the output is unchanged. Any existing golden outputs that cover the combined case probably need updating.